Several audio engines each carry their own identical private copy of the check that a path names a regular file. That check keeps a FIFO with no writer from blocking the decoder's open and guards against unseekable input. The engines should share one definition so they cannot drift apart.

This engine, which wraps a library that is given an SF_INFO and opens the path itself, defines IsRegularFile in its anonymous namespace using stat and S_ISREG. That is its only use of sys/stat.h. The FLAC engine has a byte-for-byte copy with its own comment. I'm putting a single definition next to NewFileInfo and FreeFileInfo, which are already shared per-file helpers. Its declaration goes in engine.h, where the comment explains why: a FIFO without a writer blocks the library's open, and the engines seek. I'm not wrapping it per engine or switching to fstat after open. The problem happens during open, so the check has to run on the path first.

The behaviour stays the same. A failed stat or a non-regular file still gives false. Here I delete the local copy and the sys/stat.h include, and I keep UsableStream untouched. The callers probably already see engine.h, but that needs a look. Otherwise the local name and the shared one could clash or fail to resolve. A test should confirm that a FIFO path is refused without hanging and that a regular file still opens. The fuzzers open memfd files through /proc/self/fd, and stat follows that link to the memfd, which should count as regular.